Today every request body is accepted up to the server's one global payload cap of 16 MiB, whatever route it targets. Each open connection can therefore hold a huge body in memory, and a few dozen slow senders, or clients that open a large download and never read it, can make the server grow without bound. I want each route to declare how large a body it accepts, decided from the request line before any body is read. The API should get enough room for its longest field, forms and plain routes a small default, and uploads more only when they ask for it. Big replies should be shared rather than copied for each client.

Right now a `Router::Route` carries a kind, method, pattern, auth and handler, but nothing about body size. `plain` takes only method, pattern and handler. The server sets a single `set_payload_max_length` of 16 MiB for everything, so a form post to a small page may carry as much as an upload. The connection watcher that reads heads can refuse an oversize head with 414, but it has nothing from the router that would let it refuse an oversize body early. My plan is to give each route a `maxBody`. `api` gets `kApiBody` (32 KiB, room for a 2,000-character post escaped, in case a client sends it in the body), `page` and `form` get `kSmallBody` (8 KiB), and `plain` takes an optional limit that defaults to `kSmallBody` so the upload route can ask for more.

The lookup is `Router::bodyLimit(method, path)`. It works from the request line alone, because it has to answer before the body arrives. The path is still percent-encoded at that point, so it needs decoding before matching. HEAD should match GET routes. An unmatched path still needs an answer, so I fall back to the API size for API paths and the small size otherwise. I considered checking sizes inside `dispatch`, but by then the body has already been gathered, which is the cost I am trying to avoid. The server wires this in through a body-limit callback, together with a shared budget for large bodies and a connection cap. Those also need options.

For replies, `Reply` gains `sharedBody`, a `shared_ptr<const std::string>`. A big stored picture can then be streamed to many clients from one buffer instead of one copy each. I also add `retryAfter`, sent as a Retry-After header when the server is busy. Tests should pin down that HEAD maps to GET limits, that an escaped path resolves to its route's limit, the fallbacks for unmatched API and non-API paths, and that a `plain` route given a larger limit reports that limit.